Two test sources each carry their own hand-written copy of the DOM reference document builder, the oracle that every plain-writer document must match. The copies already differ in signature and return type. One shared definition is wanted so both always check against the same reference.

This file defines a local domDocument that builds a call or response through KelpDocument::create and KelpObject::toXml and returns document.toString(1) as a QString. It leaves out methodName when the method string is null. The other test has an almost identical copy. That copy takes a QString pointer, where nullptr means no method, and returns UTF-8 bytes. Two copies of an oracle can drift apart, and then each test checks against its own idea of "what the DOM writes". I want both tests to include a shared domoracle.h and drop their local copies.

For the shared function I keep this file's form: a QString method where null means no methodName, returning a QString. That way this file needs no call-site edits. The other test passes QString() in place of nullptr and calls .toUtf8() on the result. The catch is null versus empty. Callers must pass QString(), not an empty literal, or a methodName element appears. domResponse stays local here. Both tests should still pass unchanged, byte for byte.